Two benchmark programs each carry their own identical copy of the helper that runs isql-fb, writes a script to its input and returns the merged output. Any fix or tweak to how isql is driven now has to be made twice and can drift. I want one shared definition that both benchmarks use.

Today this benchmark (bench_consulta_senhas) defines `Isql(p_Argumentos, p_Entrada)` locally. It starts "isql-fb" with merged channels, writes the input as UTF-8, closes the write channel, waits with no timeout (-1) and returns everything read as UTF-8. The other benchmark, the one with the `--motor` option and `Mesa`, has the exact same body. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can diverge, for example if one gains a timeout or an exit-code check and the other doesn't.

I'll move the function into a shared header, IsqlBench.h, next to ArgumentosBench.h, and include it in both benchmarks. Then I'll delete both local copies. The behaviour has to stay byte-for-byte the same: same program name, merged channels, unbounded wait. `Prepara` and the other callers depend on the returned text. If the function lives in a header it probably needs `inline` to avoid duplicate symbols in case more than one translation unit ever includes it. It also needs its own QProcess/QStringList includes, so it doesn't rely on whatever each benchmark already pulls in. There is no real behaviour to test. Building both benchmarks and checking that database preparation still succeeds is enough.